The benchmark's per-run report omits how many class expressions the DL store ends up holding after mapping. Without that count, work on the mapper's class-expression handling cannot be checked against the actual store size. The line should show the DL store's class-expression count.

Right now `report` prints the read and map times, the component count, the told axioms, the DL axiom count from `dl().axiom_count()`, the entities, the mapped and skipped counts, the warnings and a digest. The number of interned class expressions never appears. The mapper is changing in how it sizes the store. It reserves room from an estimate that now adds at most as many named classes as composites. It also prefetches the slots of named leaves. So I want the real `ce_count()` printed next to the axioms, to compare it with the estimate and to see whether the store grew as expected.

The fix is small. I add a `%zu class expressions` field to the format after the DL axioms and pass `m.ontology.dl().ce_count()` in the same position. The format specifiers and arguments have to stay in step. `ce_count()` returns `size_t`, so `%zu` fits without a cast. The digest is unaffected. Anything that parses this output line will probably need a look.